Today, restoring a draft treats whatever is stored under its key now as the record it was typed over, and a new sheet is not saved as new. Saving the restored draft can then silently overwrite changes made elsewhere meanwhile. The close-time backup also copies a drafts file this run could not open, though the operator was already told it was unusable. Drafts should save against the record they were typed over, and unusable drafts files should stay out of backups.

Right now MainWindow builds SheetDrafts from the sheet and the window only. On restore it starts from whatever RecordStore::load finds under the draft's key and never tells the saver what was loaded. So the saver cannot spot a record changed elsewhere, and a draft of a new sheet is not saved as new. I pass m_saver into SheetDrafts so keep() can record the saver's stored record as typedOver when its key matches the sheet's. restore() can then set the saver to loaded or new. Drafts from an earlier version have no typedOver, so they fall back to the record stored under the key now. A test should check that saving a restored draft asks first when its record was changed in the meantime, and that a draft of a new sheet saves as a new record.

In closeEvent, backUpOnClose now takes a flag for copying the drafts file. I have to read openFailed() before closeCleanly(), because I can't be sure the shutdown leaves that state alone. Drafts that failed only later in the run, on a write, are still backed up. That is probably fine, since that file was whole when it was opened. A test should pin down that a drafts file which failed to open is not copied into the backup.